The library exports mailbox and DPRAM calls but lacks the board's port state and reset commands. A caller cannot set the board clock, pass a system message to a port, query a port's transmit time-out state or status byte, reset or initialise a port, hardware-reset it, check whether the board runs its application firmware or its boot loader, or clear a port's receive buffer status, soft buffer and data overrun. These Tarvik_ entry points need to exist with the usual result codes, so that applications can recover and inspect ports.

The library class today declares the mailbox operations (receiveCmd, clearReceiveCmd) and private DPRAM block helpers, all built on request(), which sends one request to an active board's device. Nothing covers port state or resets, so the exported Tarvik_Reset, Tarvik_Init, Tarvik_Status and the rest have no implementation to forward to. I plan to add one public member per export and put them in a separate port_commands.cpp. Each export is then a one-line call through lib(), like the existing ones.

Many of these commands have the same shape, so I am adding a few private helpers rather than copying the code into each one. sendIgnoringAnswer sends a request whose one-byte answer is ignored. readStatus writes the one status byte, or 0 when the board answers nothing. clearBuffer starts a clear and then polls until the board reports it done, which covers the buffer-status, soft-buffer and data-overrun clears. zeroPendingRx resets the host's pending receive state for a port, probably after a reset or a soft-buffer clear. The header documents blocking polls with pauses, and the results are BRD_OK, a guard code, BRD_ERR_ACCESS, BRD_ERR_TIMEOUT or BRD_ERR_NOT_READY, or the board's own status passed through. initPort waits for the application firmware and then does the hardware reset.

Edge cases include Check186Mode returning NOT_READY when neither the application nor the boot loader answers, IsTxTimeout writing 0xFF on error, and a hardware reset that never finishes timing out. Tests against the simulated board should check these, plus the counters in SimPortCommands and the clock bytes in SimBoardState.